Several GUI test suites each set up their own throwaway home directory by hand, point the XDG state and config locations into it, and build and show the calculator window the same way. We want one shared way to do this, so the suites stay consistent and a fix only has to be made once.

Today each test's init() creates a fresh QTemporaryDir. It sets XDG_STATE_HOME and XDG_CONFIG_HOME to its "state" and "config" subpaths. Then it constructs a Calculator with &quillo::dispatch and "Quillo-v2" and calls show(). The appearance test is the odd one out. It keeps a single QTemporaryDir member and empties it with removeRecursively/mkpath on each init. The kept-tape test's init() only needs the home and never builds a calculator. This copy-paste is the reason for the change, and any slip in the env setup would leak one test's saved state into the next.

I'll put two helpers in a shared test header, freshhome.h. freshHome() returns a unique_ptr to a new temp dir with both variables already set. shownCalculator() returns an already-shown Calculator. Each call site keeps its own qWaitForWindowExposed, since QVERIFY has to run inside the test slot. The appearance test's member turns into a unique_ptr, so each init gets a new directory instead of a wiped one. The other suites should still need a look for the same pattern. The existing tests, run unchanged, are what will show whether the behaviour stayed the same.